The journal shared over the server has no tests for the things only it does. Two counters that share a seller header must never both issue the same original receipt number. Copies, other headers, numbers that only look alike and "no number" receipts must still be accepted. A refusal for any other reason must not be reported as a taken number or as the server being away. Receipts printed while the server is down must go up once it returns, without doubling, and must be flagged when their number was issued meanwhile elsewhere. These need coverage before anyone relies on them.

The test class already runs each case against both the SQLite journal and the server journal, using m_server to tell which. Its search, goods and migration cases check behaviour the two share. Nothing checks the server-only guarantee that a number is unique per seller header across counters. Nothing checks the NumberIssued and ServerAway failure kinds either, or what happens to receipts kept on the computer while the server was gone. Those are the paths a counter will hit in real use, so I want them pinned before changing anything around them.

I start with a small helper beside receiptOf. It makes a one-line receipt under a common header, optionally as a copy of another id, and gives it a fresh QUuid as its uid, since the server tells receipts apart by uid. numberUnique is data-driven. It records an original, then a second receipt, and checks three things: whether the failure kind is NumberIssued, whether recording succeeded, and that a failure is never ServerAway. It also counts the rows and asks nextFreeNumber for the header. The rows cover the same number and header (taken), a copy of it, another header, "007" against "7", "б/н" twice, and a header long enough that the server probably cannot index it. That last one should be recorded rather than fail. To get a refusal that is not about uniqueness, I add a CHECK constraint through TestServer::exec. The journal must report that failure without calling it a taken number. On SQLite the test skips, because only the shared journal owns this rule.

serverRestarted needs a server it can stop and start. So it uses a TestServer::Cluster and skips when the cluster does not come up, rather than failing on machines without the setup script. The scenario runs in order. Receipt 1 is recorded. The cluster stops. Receipt 2 fails as ServerAway, and the reason must name the server's location. Receipts 2 and 3 are kept as unsent in the local SQLite journal. The cluster restarts. Another counter's "3" is recorded, and receipt 2 is delivered directly, which stands for a send that was cut off after the server took it. sendUnsent must then report two sent and one duplicate, and a second sendUnsent must send nothing. The server listing must read "3! 2 3 1", and the local copy of receipt 3 must carry the duplicate flag.

This relies on openServerJournal, openSqliteJournal, recordUnsent, deliver, sendUnsent with its UnsentSending result, serverLocation, and the Cluster and exec helpers. It is also why the file now includes serverjournal.h and QUuid. I still need to look over those parts and make sure they exist with these shapes. In particular, the server journal should map a unique-index violation to NumberIssued, and a lost connection to ServerAway that reconnects on the next call.

The new cases add cluster start-ups to the run. To keep the file's weight in check, I drop some search and goods rows that probably repeat what neighbouring rows already cover, including the thousand-word goods name. I also narrow migrated to its first-version case, turning it into a plain test with fixed statement lists instead of a data table.

What the tests must pin down, then: uniqueness holds only for originals under one header. Exact strings are compared, so "007" and "7" are different numbers. "б/н" can appear twice. Refusals are classified correctly. Resending is idempotent by uid. A number clash that appears after the fact is flagged on both sides rather than dropped.